Some settings pages need a folder button that does more than copy the picked folder into its box. The page should be able to turn the chosen folder into the text the box shows, or refuse it. When the page refuses, the box should keep what it has.

Today bind_folder_button on a page takes the button, the box, a FolderRule and an optional start callback. The start callback lets the page decide where the dialog opens, based on the box's shown text. What lands in the box after a choice is always the chosen folder as it is. No page can rewrite that folder, for example into a relative form or a sub-part, and no page can reject a folder that does not fit, short of writing its own handler.

I am adding a second optional callback, take, after start and also defaulted to empty. Existing callers therefore compile unchanged and behave as before. When take is set, the box receives take's result. When that result is "", the box is left alone. That rule is the edge case to pin down: an empty result means no write, not clearing the box.

Putting this in the shared binding is better than building a one-off button handler on the page. The shared binding already owns the dialog and the start logic. The implementation in the matching source file needs the same parameter.

Tests should cover three cases. With no take, the box gets the folder exactly. With take, the box gets the rewritten text. With take returning "", the box's earlier text survives.